The corner prompt returns the Z the user types, not the elevation of the base point. Picking a window or rectangle corner should stay on the base's plane unless the caller sets the get-Z bit (16) in the initget flags. Calling it without a base point should fail, since a corner has no meaning without one.

A corner picked from a base point is a 2D notion, the opposite corner of a box. I expect typed input like "4,5,9" to give a point at X 4, Y 5 and the base's Z, which is 7 in the test. Today the typed Z probably comes back unchanged, as it would from a point prompt. Only when the caller has set RSG_GETZ through acedInitGet should the typed elevation be kept. I'll have acedGetCorner overwrite the result's Z with base[2] unless that bit is set, rather than flattening the input inside the shared point parser. That way acedGetPoint's behaviour stays unchanged.

A null base cannot be allowed the way it probably is for acedGetPoint. Without a base there is no elevation to copy and no rubber-band corner, so acedGetCorner should return RTERROR at once, before it prompts. The test pins down three things: Z taken from the base by default, Z kept from the input under RSG_GETZ, and the RTERROR for a null base. The one-shot initget flags must be consumed by the call that uses them.